The test helper ScriptedFrameHost doesn't match the project's formatting style. Its access specifier sits flush at column zero, and the selector branch in ChildClientRect is packed onto one overlong line. It should be reformatted to the house style, with no change in behaviour, so that formatter checks stay clean.

The other sources are being brought in line with a consistent formatter style. That style indents access specifiers by two spaces, sorts includes, breaks one-line switch cases onto their own lines and wraps long conditions. In ScriptedFrameHost, `public:` is at column zero. ChildClientRect also puts its `if` for SkinSelector or FrameSelector and the assignment of `r.bottom = r.top + selectorHeight` on one line that runs past the column limit. I'll indent the specifier and move the assignment onto its own indented line under the condition.

This is purely whitespace. The rule stays the same: a selector's client rectangle is its closed selection field, and every other child gets its placed rectangle untouched. I won't add braces or restructure anything, so the change matches what the formatter itself produces and stays stable under re-runs. No test changes are needed. The existing tests that rely on ChildClientRect, probably the soak test among them, should behave exactly as before.